The X presenter loads its own table of Cairo entries from libcairo.so.2 to blit back buffers onto X windows. That duplicates the Cairo loading the window layer already does. The Cairo binding should belong to a graphics layer shared by window code and the presenter, so that Cairo is bound in one place and opened once.

Today this header lives in the window layer: the Cairo and Pixman entry tables, cairo(), pixman() and set_rgba all sit in zol::window::detail, and the header says only the window layer includes it. The X presenter cannot reuse that, so it declares its own ZOL_CAIRO_XLIB_ENTRIES table and calls library_table<CairoXlib>("libcairo.so.2") itself. That gives two independent tables over the same library. I am moving the binding into zol::graphics::detail as the graphics floor. I am also declaring cairo_library(), which returns the opened platform::SharedLibrary, so an Xlib surface wrapper can build its cairo-xlib table from that same handle instead of opening the library a second time.

I am also adding <cstdint>, because set_rgba uses uint32_t and the header should not depend on that arriving through another include. Other code has to follow the move. Canvas, FontSpec and TextLayout now live in zol::graphics, so the window procedures and face code must name graphics::Canvas. The presenter switches to graphics::XlibSurface and checks available() before presenting. One test should confirm that present() returns quietly when Cairo is absent. Another should confirm that an X window's surface still follows the back buffer's size.